The same photo, seed and settings can give a different drawing depending on how the picture came in. With -silent the input is set as the source without being recorded in the history, so the mean colour that some styles read is never computed from it. Silent conversion should load the picture the way the window's open does.

Today RunSilent reads the input, runs loadResources, and then calls state.setSourcePicture directly. That sets the source and drawing, but nothing records the picture in a History. Recording the source is what computes the mean colour, so styles that read it see a stale or default value under -silent. The CLI path had the same gap: its source steps built a throwaway History only when steps existed. I want every entry road to go through a single LoadSourcePicture(state, history, picture) helper. That helper sets the source and the drawing copy, clears the style note, and records both. For that to work, RunSilent needs a History passed in. It should be a caller-owned reference, like engine and state, so the caller controls it and it lives alongside engine.mean.

The header signature therefore gains History& between state and host. Its comment should say the input is loaded as the window opens a picture. Callers such as the test fixture need a History built from engine.mean. A test should pin down that a silent run gives the same drawing as an open followed by convert for the same seed.